The printer-selection dialog for label printing fills its printer combo box by asking the system for the installed printers. When the print server accepts the connection but never answers, the list simply comes up empty, or the dialog waits on it. The user then concludes that no printer is installed. The list should come back within a bounded time. When the server gave no answer, the dialog should say so in a visible warning under the combo box, so the user knows the printers are not missing, only unreachable.

Today FormShow clears CBImpressora and fills it either from the injected listaImpressorasSelecao callback or from QPrinterInfo::availablePrinterNames(). That Qt call queries CUPS on the window's thread with no limit of ours. A silent server can stall it, and a failure looks exactly like an empty printer list. Nothing in the form can tell "no printers" apart from "the server didn't answer". The report layer now has report::PrinterOutput::printerNames, which lists printers under the same silence limit as the other CUPS calls and fills an out QString with the reason when it got no list. TFConfiguracao already switches to it, so I use the same entry point here instead of adding another timeout wrapper around QPrinterInfo.

The form has no place for the message yet. I create a QLabel, LbAvisoImpressora, in code, parented to GroupBox1 and added to layoutImpressora, rather than editing the .ui file. It word-wraps, is styled red and bold, and starts hidden. On each show I set its text from the failure string and make it visible only when that string is non-empty, so a later successful show hides it again. When the injected callback is used, the failure string stays empty and the label stays hidden. That keeps tests that inject lists unaffected.

The current index is still reset to -1 and focus still goes to the combo. A test should check two cases. With a frozen relay as CUPS_SERVER, the form should show within the time bound, with an empty combo and the label visible carrying the "Não foi possível listar as impressoras" message. With a reachable server, the label should be hidden.